Some source lines run well past the column width the rest of the code keeps to, and a few files don't match the project's formatter in include order or comment spacing. Each formatting run then reports them again, and over-long conditions and expressions are hard to read in review. The code should match the formatter's output with no change in behaviour.

In this INI helper, two lines run too long. The first is the condition in find that picks the first matching key line. It checks that place.key is still unset, that there is an equals sign past position zero, that the line is not a comment, and that the trimmed name before the equals sign compares case-insensitively to key. The second is in WriteIniValue. It rebuilds the existing line by keeping everything up to and including the '=', adding the UTF-8 value, and putting back a trailing '\r' if the line had one. Both are one-liners longer than the column limit the formatter enforces.

I will break each one at a logical operator or at a '+' and leave every operand and its order unchanged. That way the short-circuit order and the carriage-return handling stay the same. Refactoring into helper variables would also shorten the lines, but it is more than formatting. The same formatter pass touches other files: include order, comment spacing, and wrapped test rows and benchmark chains. Those edits move line breaks and reorder includes but leave every statement's tokens unchanged, so no new test is needed. The existing INI read and write tests should still pass, including the ones that keep a key's spelling and its '\r'.